The mining wizard's association run returns only the data-mining rules. It drops the term-association pairs and the store file they went into. The pair windows and the data-mining window therefore cannot show what the run actually computed. The term association also ignores the memory limit the user configured. The run should return the pair result lines and the path of the pair store, and it should respect that memory budget.

Today MiningOptions carries only min_degree and both_directions. AssociationRun carries rule_lines, table and association_text. Inside association_run, the `counted` result of calculate_associations is used only to feed the rules and is then thrown away. The wizard side used to fill form_dm's fields by hand through something like ajusta_dm. It is moving to showing results, through calls like Tform_dm::mostra_entradas with a pair_store path and Tform_rel::mostra_associacoes with lines. Both need data the run never returns. So I add pair_lines and pair_store to AssociationRun, filled from counted.lines() and counted.pair_store. I also add a memory_budget to MiningOptions that defaults to kDefaultMemoryBudget, which means including memory_budget.h. It is passed through to pairs.memory_budget, so that large projects shard their pairs instead of growing without bound.

I keep the budget in the options struct rather than reading a global inside core. This keeps core free of GUI settings; the wizard probably reads it via gui/base/memory_setting.h. Callers that leave the default are unaffected. A test should check three things: pair_lines matches what the association itself produces, pair_store names <folder>/temp.ass, and a small budget still yields the same rules.